When I move a download to another file or folder and the move fails, nothing tells me. The file and its entry stay where they were and the list carries on as if the move had been ignored. I have no idea whether the target was unwritable, already taken, or something else. A failed move should produce a visible error message that gives the reason. Separately, removing several selected downloads at once should be handled as a single operation rather than one removal per item, both from the remove action and from the context menu.

In moveFiles, a single selected row goes through chooseFileToSave and then manager.moveDownloadTo(row.id, path). Several rows go through chooseFolder and call moveDownloadTo for each id. Neither call passes anything back to the list, so when a move fails the user gets nothing. The fix is to give moveDownloadTo a completion callback that takes a juce::Result. I add a static showMoveFailure handler on BaseDownloadList, declared next to moveFiles in the header. It returns immediately on success. On failure it takes the "Error_FileNotMoved" string from Languages, fills its {0} placeholder with result.getErrorMessage(), and shows the text through ErrorNotice::show, which means including ErrorNotice.h. The handler is static and uses no this, so a callback that fires after the list is gone cannot reach a dead object. The manager's moveDownloadTo signature has to change to match, and the translation key needs entries in the language files. Both of those still need a look. When several downloads move into one folder, each failure raises its own notice. That is noisy, but every message names its own cause.

Removal works the same way today. removeSelectedDownloads and the removeDownload menu case both call manager.removeDownload once per id. I switch both to a single manager.removeDownloads call that takes the whole set: getSelectedIds() in one place and the selection's ids in the other. A batch call probably lets the manager update its state and notify listeners once instead of once per row. I have to confirm that removeDownloads exists and accepts these container types. The other menu commands stay per id.

Tests should cover four things. A failing move shows the notice with the error text substituted in. A successful move shows nothing. The record and the file are left unchanged after a failure. Removing a multi-row selection removes every selected download and leaves the selection cleared.